Menu picks in the main window are dispatched by matching substrings of the picked item's label text. A label containing another command's word, or a tile size label that sits inside a longer one, can run the wrong command. Any rewording of a label also silently breaks dispatch. The marks (checked, radio, greyed) are looked up by full label string in the same way. Picks and marks should instead be tied to what each item actually is, so labels can change freely and every pick runs exactly its own command.

Today each menu entry records only its label, shortcut, flags and a MenuGroup, which names the top-level menu. The window has one callback per group: OnFileMenu, OnDrawMenu, OnPhotomosaicMenu and the others. Each takes the picked item's path and works out the command from the text after its prefix. For Photomosaic this goes through ParseViewCommand, which scans a word table with find(), so the table's order decides when a label contains several words. Tile sizes go through FindTileSizeLabel, which returns the first label found anywhere in the text, so "132 x 18" resolves to "32 x 18". Draw toggles are picked by name through ToggledDrawFlags. MenuMarks hands back marks keyed by full label, and the caller has to match them up by string again. Every one of these steps is a chance to misroute a pick.

I want each entry to say what it does. That means a MenuCommand enumerator plus an index, where the index holds the toggle's bit for kDrawToggle and the size's place in the list for kTileSize. Each item then gets a pointer to its own entry as user data. A single OnMenu callback reads the entry and calls RunMenuCommand. One option is to keep the per-group callbacks and add a lookup table from label to command, but that still depends on label text. The menu bar's own user data can stay the window, because each item carries the entry. The catch is lifetime. Items point into a vector, so the window keeps menu_entries_ as a member and must not change it while the menu holds those items. I'll document that on AddMenuEntries, and the menu has to be refilled whenever the entries are rebuilt.

MenuMarks becomes MarksFor, which takes one entry, and MenuItemMarks loses its label. ApplyMenuMarks walks the entries alongside the menu's items. ToggledDrawFlags takes the index instead of a name. ParseViewCommand, FindTileSizeLabel and their tests go away. The window's key handling probably no longer claims 'x', so the shortcut test frees that key. I still need to check the view side to confirm it.

The tests should pin down four things. Toggles selected by index give the same flag results as before, including zoom-with-selected flipping Around and out-of-range indexes such as 8 and -1 leaving the flags unchanged. Marks are found by command and index and follow the view's state. Commands that need a mosaic stay greyed on a fresh view. Shortcuts stay unique.